The JSON for each detected tone gives its level, its height above the floor and its timing, but not how loud it is over the program in its own critical band, nor the audibility score that now sets the list's order. Both figures should appear in every tone's JSON, so that users and the page can see why a tone ranks where it does.

tone_json formats a Tone through one format string with numbered placeholders 0 through 12: the indent, hz, level, above_floor, drift, level_range, start and end places, duration, the two region flags, the hum flag and the harmonics list. Tone now carries over_band_db and audibility_db, and the tone list is ordered by audibility_db, but neither value is written out. The ranking can't be checked from the output.

I'll add a line with "over_band_db" and "audibility_db", after from_region_start and to_region_end and before hum and harmonics, so the harmonics list stays last. The new placeholders are 13 and 14, appended to the end of the argument list. Renumbering the existing placeholders would be needed to keep them in reading order, and that is easy to get wrong. Both values go through json_number, like the other doubles. Tests or consumers that compare against the exact JSON text probably need updating, and a test should check both keys with values that match the Tone's fields.